Saving the main window's place reads and rewrites the settings file once for each of its three values: top, left and the visible flag. Reading the saved place also opens the file twice. That is wasteful, and it leaves the file half-updated between writes if something else reads it or the save stops partway. A save should read the file once and replace it once. The resulting bytes must be exactly what three separate writes would leave today, including when the file does not exist yet.

Right now saveWindowPosition calls tryWriteIniValue three times, for MainTop, MainLeft and MainVisible. Each call goes through writeProfileString against the path, so each one reads and rewrites the whole file. savedWindowPosition calls ReadIniValue twice, and each call parses the file again. The truncating and trimming rules for values live inside those path-based helpers, so a caller that wants to work on one in-memory copy cannot reuse them.

I plan to split the helpers. iniValue and setIniValue will apply the same read limit, write limit and NUL cut to a ProfileFile that is already loaded. tryWriteIniValue and ReadIniValue then become a load, one of these, and a save, so single-key callers behave as before. In window_settings, both functions load the profile once. The save sets all three keys and calls save once. I considered just batching the three writes at the call site, but the limit rules would be duplicated there. If loading fails, the reader returns nullopt and the save returns false. If no key could be set, I skip the save entirely, so nothing is written for nothing. Otherwise I save, and the result is true only when the save succeeded and all three keys were set. That matches the old rule that every key must be written. setIniValue returns false, changing nothing, for failures other than the disk, so a partial set still writes the keys that did work.

The test should check bytes and I/O counts. It writes the three keys one by one into a reference file and calls saveWindowPosition on a copy of the same starting contents, including the case of a missing file. The two files must end up identical, and the return value must equal the three-write result. An inotify watch on the folder should see one open of the settings file and one create or rename into place per save.